Only Ctrl-C, Ctrl-\, a service stop or a dropped session stops programming cleanly at a block boundary with the card held in reset. Any other signal whose default ends the process kills it mid-write instead. Every such signal should stop cleanly, and afterwards each should get back its old disposition, default included.

Today the run catches only SIGINT, SIGTERM, SIGHUP and SIGQUIT. A SIGUSR1 (dd's progress request, say), an alarm, a CPU-time limit or a real-time signal still takes its default and ends the process between writes, leaving the card half-programmed and not held in reset. I want to widen the set to every signal that terminates by default, except those raised by the program's own faults, and include SIGRTMIN through SIGRTMAX. I enumerate that range at run time, since those limits are not fixed at compile time. The rest of the run logic stays as it is, and signals ignored on entry must stay ignored.

Catching more signals means many of them start at SIG_DFL. Once the stream ends, they have to be put back to SIG_DFL, not left on our handler. So the existing test that signals come back as found should also check SIGUSR1, SIGRTMIN and SIGRTMAX end up at SIG_DFL. The held-run tests should loop over the full list for both the interrupt case and the ignored-on-entry case.